The redo-log trust tests are not in the project's standard layout. Their includes are out of alphabetical order. Some conditions run past the column limit. Several lambdas in the impossible-record cases are packed onto one long line with two statements. The trailing comments in the damage cases are padded to a column that no longer lines up. Other test and table sources are being brought into the same style. This file should read the same way as they do, so that the formatter gives no diff and reviews show only real changes. Test behaviour must stay exactly as it is.

This test file holds the redo-log trust tests. It mostly follows the house style, with a few exceptions. In the standard headers, functional comes before filesystem. In the project headers, support/temp_dir.h comes before support/file_fault_hook.h. Neither group is sorted, so the formatter would reorder both. The suffix filter inside Steps::Of has its size check and its compare call on one line that runs past the column limit. In ARecordThatAsksTheImpossibleIsNeverApplied, four cases put a whole lambda on one line: "file size 0", "file size inside a page", "page 2147483647" and the one about a size at the page area's start. Each of those lambdas does a StoreLE and then a Reseal. The case table in DamageFollowedByFlushedRecordsIsReportedNeverSkipped pads its trailing comments further than the formatter would.

These are formatting problems only. The related table and conversion sources are getting the same treatment: sorted includes, struct fields one per line, and case labels with their bodies on separate lines. So the aim here is to make this file match the formatter's output, not to fix it by hand in some other style. I could shorten the long condition by pulling the suffix check into a helper. That would change the code's shape, though, and this pass is meant to leave the logic alone. So I only wrap the condition after the && and align the compare call under the first operand.

I sort each include block and leave the blocks themselves where they are. Moving functional after filesystem and temp_dir after file_fault_hook cannot change meaning, because these headers have no order dependence. Each packed lambda becomes a braced lambda with one statement per line. The offsets and values stay exactly the same: last plus 32 for the file size, last plus 64 for the page number, and the values 0, 380 + 4096 + 7, 2147483647 and 380. Every Reseal(log, last) call stays. For the comment padding, I keep the comment text unchanged and only close up the spaces so the comments align just past the longest initializer.

The risk to watch is any edit that touches a literal, an offset or a case string. SCOPED_TRACE and test output depend on those strings. The case list also has to stay in the same order. Larger cases such as "changed bytes of a page not held" are already formatted correctly, so I leave them alone. No production code changes, and no test is added or removed.

Verification is simple. The tests need no new assertions, because nothing they check changes. The suite should build and pass with the same cases as before, and running the formatter over the file afterwards should produce no further edits. Whether the repository's format check covers these test directories still needs a look. If it does, that check is what keeps the file from drifting again.